When a device configuration window is given a document that is refused part-way through, it shows the error but keeps the values read before the bad member. The user sees a mix of old and new settings. A refused document should leave the configuration and window exactly as they were, with the error message still reported.

Today the Rudex, Navet, Orsin and Pelmar windows each pass the document straight to their device's LoadConfigJson. That reader stops at the first bad member and keeps what it already applied. RefreshControls or RefreshAll then shows that partial state, and Pelmar even has a comment saying so. One way to fix this is to read into a copy and assign it only on success. I don't want to depend on every config type being cheaply copyable, though; Orsin's device_ is probably more than plain data. The writers and readers already round-trip, so I'll add a shared template, ReadAllOrNothing, in the document-values header. It snapshots with GetConfigJson, tries the read, and on failure reads the snapshot back. The error from that restore goes into a throwaway so the first message survives.

This only works if the round trip really is exact. Pelmar's ReadPriority currently clears the priority when "prior" is missing. I'll make a missing "prior" leave the priority alone, and I should check that the other readers match their writers in the same way. Pelmar must keep loading_ set around the whole call. The tests need updating: after a refused document, the window's fields and GetConfigJson should equal what they were before the load.